Today the system timer resolution stays raised for as long as a search, or any sleeping timer, is running. Even between waits it is never lowered, which costs the whole machine power and CPU. The raise should last only for each individual precise wait. Callers, tools and tests should no longer have to manage the resolution themselves.

Right now Clock offers holdFineTiming and releaseFineTiming. These are nested holds that raise the timer resolution from the first hold to the last release. A running search takes a hold, Timer can take one through its Clock* parameter, and the measuring tool wraps its whole loop in a hold "as a running search does". The result is that the resolution stays raised across every gap between waits, and that is the problem. I'd rather not fine-tune when holds are taken. Instead I'll drop the hold API from Clock altogether and let the plain-timer sleep in PerformanceClock raise the resolution before each wait and lower it afterwards. That part goes through overridable raiseResolution and lowerResolution hooks, so the behaviour can be recorded in tests.

If the raise is refused, nothing gets lowered, and sleep returns at once so the caller spins. The tool and the existing tests have to stop calling hold/release, and Timer loses its fineTiming argument. A test should check that two plain-timer waits log raise, lower, raise, lower, and that refused raises log only "raise" twice with no real sleep. It should also check that nothing is logged before the first wait.